User-facing Japanese messages are defined as string literals across many keyword and dialog source files. This makes them hard to review, keep consistent or fix as a set. One of them, the overwrite prompt, reads "おなじ名前はがすでに登録されています". The keyword messages, including the special-item line-break error, should each have one home.

SpecialItems::checkNames throws Error(kLineBreak) when a special item's name contains '\r' or '\n'. kLineBreak is a file-local QString in the anonymous namespace. EntryRegistration, KeywordStore and the dialogs each keep their own literals too, and EntryRegistration even exposes overwriteQuestion() as a static member just so RegistrationDialog can reach it. I'm gathering the keyword-side texts into a KeywordMessages header and the dialog-side texts into DialogMessages. That is better than adding more ad-hoc accessors like overwriteQuestion(), which puts presentation text on a domain class.

In this file the change is small. I include KeywordMessages.h, drop the local constant, and throw KeywordMessages::lineBreakInSpecialName(). The check order stays the same: line break first, then checkFileName for ticked items, then encodeLines. The wording should stay the same as today's text. A test should pin that a name with either '\r' or '\n' raises Error carrying exactly that message. It should also check that the message differs from the entry line-break message.